The FTP client's SOCKS settings are ignored, so connections through a SOCKS 4, 4A or 5 proxy don't work. Connections should actually go through the configured proxy, including with a username and password. With 4A and 5, the proxy should resolve the server name. When the proxy refuses a connection, the error should show the proxy's reason instead of a bare Winsock code.

Today ApplySocks is an empty stub, so the control and data sockets never receive the proxy settings. DoOpen also always resolves the host locally through ctrl_.DnsLookup, which fails on a machine that cannot resolve the server even though a 4A or 5 proxy could. I'll add a small Socks() predicate, which replaces the inline check in ControlSessionConnected. ApplySocks will hand the server, port, level, usercode and password to the socket on every connect, because a close probably empties them. It will request usercode authentication only when a user name is set, since some proxies refuse the offer otherwise. For 4A and 5, I'll skip local DNS and pass the trimmed name straight to a new ConnectControl, which the DNS-done path also uses.

The "500 … (Winsock error #N)" text is built twice, so I'll move it into ConnectFailed. It will prefer a message captured from OnSocksError, which is cleared before each connect. The destructor has to null that handler. Tests should do a get, ls and put through microsocks, with and without a password, and check that PASV is used.